Several of the run options that are meant to shape the playlist are parsed and then ignored. Asking for distinct songs, a maximum length in minutes, a cap on songs per artist or a gap between an artist's songs changes nothing: not for a normal library selection, and not for a rotation either. The option to show scores also has no effect, because the chosen songs' scores are dropped. These options should work the same way in both paths. When scores are requested and the math filter scored the run, the score of each chosen song should be kept with the result.

Today `run` passes `options` to both `rotate` and `selectFromLibrary`, but both mark it `[[maybe_unused]]`. The `RotationRequest` gets the query, song count, window, work dir and reasons stream, and nothing from the options. The selection request likewise gets window, library size, columns and the scorer. Both paths return a plain vector of IDs, which `writeIds` consumes. Nothing reads distinct, minutes, maxPerArtist, artistGap or show, so the gap is in wiring and not in the selection logic.

I'll write one small local helper that turns `Options` into the rules the selection and rotation read. Both requests get the same rules, so the two paths can't drift apart. I'd rather not hand `Options` itself down: the selection layer shouldn't depend on front-end types. Minutes become a millisecond limit, and I widen to `std::int64_t` before multiplying by 60000 so a large minute count can't overflow an int. The limit is set only when minutes was given. Rotation will probably need to look up lengths and artists, so its request also gets `args.dbPath` as the library path; how rotation uses that still needs a look. For show, the selection request asks to keep scores, and `runSelection` now returns an outcome holding the IDs plus a per-ID score map. Mode 1 can pick a song twice, so the map keeps one score per ID. The rotation branch wraps its IDs with an empty score map. `writeIds` still takes only the IDs, so printing the scores is a separate step.

The rvalue conversion to a vector keeps existing callers that want only IDs compiling. The selection tests move to `.ids`. New tests should pin that each option reaches both requests, that minutes converts exactly, and that scores appear only when show is set and the math filter is not one.